The external-tool helpers in this test file are written inline. They cover shell quoting, running a command and capturing its output, bounding every run with a timeout, ffprobe/ffmpeg probing and decoding, the mutagen inspections, and reading the ID3 tag size. Other tests that check written files against ffmpeg and mutagen need the same helpers but cannot reach them without copying them. I want them available once, in a shared place beside the other tag test support headers. This test should keep the same behaviour and the same bounds on tool runs.

This test file holds a whole toolkit in its anonymous namespace. quote wraps text in single quotes and escapes embedded quotes. run calls popen, reads stdout in 65536-byte chunks, and reads the exit status through WIFEXITED and WEXITSTATUS. That is why the file includes sys/wait.h. bounded prefixes "timeout -s KILL 60". Then come probeErrors, decodePcm (it sends stderr to a side file, reads it back and removes it), lines, mutagenTags, mutagenId3, mutagenAtoms, contains, startsWithAny and id3TagSize. None of these depend on the markers or fixtures particular to this file. They are generic checks against ffmpeg and mutagen.

The need is reuse. Other tests in the tags area probably want the same round-trip checks, and a second copy of these helpers would drift. The timeout bound and the python snippets would be the first things to go out of step. So I am moving them into a shared header, tags/tool_runs.h, next to tag_fixtures.h and tags_check.h, and including it here. I am not duplicating them or putting them into tags_check.h. That header is about the tag checks themselves. Process spawning and the python scripts for mutagen are a separate concern and carry their own platform dependency.

Once the helpers leave, the sys/wait.h include goes with them, because run was its only user in this file. The new header or its implementation has to include it instead. These functions currently have internal linkage in an anonymous namespace. In a header they must be either inline or declared there with a definition in a source file, or linking will fail once two test files include them. The shared version also needs the includes these functions rely on: cstdio for popen, sstream for lines, algorithm for find and any_of, and whatever supplies Bytes and readBytes (probably tag_fixtures.h or a sibling). I need to check that the remaining includes here, such as algorithm, are still used by the rest of this file, and keep them if they are.

Behaviour has to stay exactly the same. That means the 60-second kill timeout, the filtering in mutagenTags of lines starting with "-- " or "- ", the "exit N: " prefix that probeErrors adds on a non-zero exit code, the " (exit N)" suffix in decodePcm, and the full-path /usr/bin/python3 invocations. id3TagSize reads bytes 6 to 9 without checking the length. That is acceptable only because callers pass files already known to start with an ID3 header. I am keeping it unchanged, not quietly adding checks.

kMarker stays in this file, because it is specific to these tests. makeMp3 and the other generators that follow also stay. They now resolve quote, run and the rest through the included header. The names must not collide with anything in the other headers, for example a contains in tags_check.h. Moving the helpers into the header's namespace scope could make such a collision ambiguous, so I will check before building.

No new test is strictly needed, since this is a move. The existing suite passing unchanged is what matters. It shows that quoting, exit-code capture and mutagen parsing still work through the shared header. A second test file including the header is the real check that the definitions link cleanly when they are included more than once.